The code that reads an Access file's pages compares the first byte of a page against bare numbers (1 for a data page, 2 for a table definition, 5 for a usage-map page). A reader cannot tell what each check means without knowing the format. Some comments also no longer match the code: the one over the usage-map walk says it checks each page's kind, which it does not. I want the page-kind checks to say which kind they expect, and the nearby comments corrected, with no change to what is converted or rejected.

Right now four places test the first byte of a page buffer against a literal. The long-value lambda in valoreLungo and leggiPaginaDati both expect 0x01 for a data page. The usage-map walk in pagineDati expects 0x05 for a map page. The table-definition loop in tipiCalcolati expects 0x02. These are the page-type codes of the Jet format, and libmdb probably already exposes them under names like MDB_PAGE_DATA, MDB_PAGE_TABLE and MDB_PAGE_MAP. I still need to check that the headers this file includes define them with these values. Using the library's names is better than defining local constants. The library is what decides how a page is read, so the checks should say "the kind libmdb means" in its own words, and there is then only one definition to keep right.

None of this changes behaviour if the enum values really are 1, 2 and 5. The comparisons stay the same: the `!=` in pagineDati and leggiPaginaDati, and the `==` in the lambda. The side conditions around them also stay as they are: `pagina >= nPagine`, the short-read test against pg_size, and the definition-page check in leggiPaginaDati. I am only replacing the right-hand operand. On a failed check, tipiCalcolati still returns calcolate, and the other two still throw danneggiato with the same messages.

The comment over pagineDati is wrong now. It says every page the usage map names is checked both for lying past the end of the file and for not being one of the table's data pages. The function only ensures no page is past the end. The kind and owner check happens later, in leggiPaginaDati, as each page is read. I will rewrite it to say that, and to describe libmdb's mdb_fetch_row more exactly. It passes over a missing page, and also over a page of another kind, and then either stops early or carries on. In both cases a truncated or damaged file silently reads as a shorter table, which is why we check at all.

In convertiTabella, the comment on the row-offset flag 0x4000 should be clearer. Skipping these rows matches what libmdb's scan does. Such an entry is either a deleted row or the pointer left behind when a growing row was moved. The moved row is picked up where it now lives, so no data is lost, because a table's rows carry no order of their own. I will say that plainly.

The note about libmdb swapping precision and scale sits after an `else if` whose condition is the legaValore call, and inside that branch, just before the throw. So it reads as if it explained the truncation error, not the col_prec argument. I will turn the branch into a plain `else` block. The comment goes first, then the `if (!legaValore(...)) throw troncato(col);`. The control flow stays the same: the same arguments are passed and the error is raised on the same false return.

Since nothing should change in behaviour, the existing tests should pass unchanged. The tests worth keeping pinned are these: a usage map pointing at a non-map page is still reported as a damaged map; a data-page slot holding a page of another kind or another table's page gives the "non è sua" error; a long-value pointer to a non-data page gives the damaged long-text error; a table whose definition chain hits a non-definition page falls back without failing. A build-time check that the three enum values equal 1, 2 and 5 would also guard against a libmdb that numbers them differently.